A batch conversion reads the translation store twice. It reads it once at start-up to pick the interface language, and again when messages are set up. For a small conversion the second read costs about a fifth of the run's time. When the store read the first time came whole and undamaged from the user's data folder, the conversion should reuse it. It must still tell the user about any damaged store, as it does today.

Right now StartBatchLanguage calls store.ReadTranslations and throws away the result. StartMessages then calls InitTranslations for the same dataFolder, so the store gets parsed again. I can't just always skip the second read, because InitTranslations is what reports a damaged store and keeps a damaged user file aside. The reuse is only sound when the first read is exactly what the conversion would get. That means the read opened, it was not damaged, and it was made for dataFolder. It also means no user store was passed over: if the store came from the program folder while dataFolder + "translate.dat" exists, the user's file was probably damaged. An exists() that fails with an error_code counts as not intact too.

So I remember the folder in a file-local optional and expose BatchStoreReadIntact(dataFolder). When it answers yes, StartMessages uses an empty TranslationLoadResult instead of reading again. Tests should pin three cases: an intact user store is read only once, a damaged user store is still reported, and a different dataFolder forces a fresh read.